The settings dialog reads and writes the show date in the single-row Ostatni table with its own SQL. Load and save each insert the missing row separately, and each checks for it in a different way. This logic should live in one shared place, so every part of the program reads and stores the show date the same way and the empty-table case is always handled alike.

Right now LoadSettings runs selectFirst on DatumVystavy from Ostatni. If no row comes back, it inserts an empty row and sets m_showDate to an invalid QDate. SaveSettings, inside a Transaction, does its own COUNT(*) check, inserts a row if needed, and then runs an UPDATE of DatumVystavy, but only when the edited date is valid. That is two different "make sure the row exists" idioms for one table. Other code that needs the show date, perhaps the code behind showDateIsFixed, probably repeats this. I want shared helpers that take the database: one makes sure the row exists, one reads the stored date, and one stores it. I'd rather have separate helpers than one load-or-create call, because loading must create the row even when there is no date, and saving must skip storing when the date is invalid.

The behaviour must stay the same. An empty table still gets one row on load. A missing or null date still reads back as an invalid date. Saving still happens inside the existing transaction and only for a valid date. The store helper must never add a second row if it is called on a table that already has one. The helpers need to be declared somewhere shared, and other places that repeat this SQL should be checked. Tests should cover three cases: loading from an empty Ostatni leaves exactly one row and an invalid date, a store followed by a read gives back the same date, and repeated stores keep the row count at one.